The SSH and FTP test servers each carry their own private copies of "run a command or fail", "find a free loopback port" and "is the port accepting yet". The copies have drifted apart. These helpers should live once in the shared test support so every server fixture uses the same behaviour.

Today the sshd fixture defines freeLoopbackPort, accepts and run in an anonymous namespace, and the FTP fixture defines its own run, freePort and accepting. The two sets differ in small ways. The FTP versions use int ports and sockets without SOCK_CLOEXEC. Both freeLoopbackPort and freePort throw without closing the socket when bind or getsockname fails. Both accepts and accepting call connect even when socket returned -1. I want one version of each in the shared test support header: runOrThrow, freeLoopbackPort returning std::uint16_t, and loopbackPortAccepts. That needs <cstdint> in the header.

Moving them, instead of copying a third time for the next server, fixes each defect once. The shared freeLoopbackPort closes the descriptor before it throws. loopbackPortAccepts returns false when socket fails. runOrThrow takes a defaulted env, so both callers fit it. Then both fixtures drop their local copies and call the shared names. The FTP file no longer needs the socket headers. A test should check that a port from freeLoopbackPort is not accepting until something listens on it, and that it is accepting after that.